A rebuild only notices a read that fails half-way when the .DB record pass hits it. Reads of the primary index, the memo file, or the backup copies made before the swap can fail silently and serve zeros, and the rebuild goes ahead on that data. Any failed read of any table file should become the rebuild's status, and no rebuild should be decided after one.

Right now Rebuild keeps a reference to the caller's TableFiles and uses its file system directly. The only read-failure check is salvage_->readError(), and fail() only prefers that error on the path where it abandons the folder. So a failed read of the memo file, of the primary index I am about to read for the indexed row counts, or of the originals during backUp() goes unnoticed. I plan to wrap the table's file system in a ReadWatch member and keep a TableFiles copy whose fileSystem points at it. Then every file opened through table_ or fs_ is watched, and I no longer have to ask each reader for its own error. The watch has to be declared before table_ and fs_ so it is built first.

fail() will always prefer watch_.firstFailure() when the watch has failed, before the check on the folder and on decided_. That way the read error becomes the status even before the folder exists or after the swap has begun. read() passes indexed_ to Salvage, and after the salvage it checks the watch rather than readError(). writeSetAsideTables() does the same. decide() must check the watch before writing the kSwap journal, because the backup copies read the table. checkTable probably wants the same treatment. Tests should pin down two things. A read failure injected into the .PX or .MB should surface as the status, not as a later symptom. A failure while backing up should leave no decided swap.